The main window can open off every screen. When its place was saved on a monitor left of or above the primary one, or on a monitor that has since been unplugged, the stored position is not brought back onto the desktop. The check treats the desktop as a size starting at 0,0, so a far negative position survives, and on a desktop whose origin is negative it checks against the wrong right and bottom edges. A window stored at -20000, -20000 should open on the desktop, while a real place on a left-hand monitor should be kept.

Today ClipPlacement takes the desktop as a QSize, and the loader passes only the size of the primary screen's virtualGeometry. The clip resets left to 0 and width to the desktop width only when left plus width passes the desktop width, and does the same for top and height. Nothing looks at a position that is too small. So -20000, -20000 with 600 by 400 passes both checks and the window opens where no monitor is. With a second monitor at negative x, the virtual geometry might be -1280, -200, 3200 by 1280. Its right edge is at 1920, yet the old check compares against 3200, so a window reaching past the real right edge is kept too.

The cause is that the origin gets lost. I will pass the whole virtual geometry as a QRect, through ReadSettings and ClipPlacement, and keep the fallback as a rectangle at 0,0. Clipping then runs in two steps. First it pulls left and top up to the desktop's left and top edges. Then it compares the far edges against the desktop's left plus width and top plus height, still in qint64 so a large width cannot overflow, and falls back to the desktop's own left or top with its full width or height. I prefer this to adding a separate negative-coordinate check: one rectangle answers both the unplugged-monitor case and the shifted-origin case, and a valid spot on a left monitor stays valid. Checking each monitor separately would be more exact, but it would reach beyond what the settings reader is given. The bounding rectangle is enough to make sure the window never ends up off every screen.

In this test file, the read helper and the kDesktop constant need to become rectangles, and kDesktop keeps 0,0 at 1920 by 1080 so the existing expectations stay unchanged. Against the two-monitor rectangle I want four cases, using the full file's 1200 by 700 size. At -1200, -100 the place is kept as it is. At -20000, -20000 it moves to -1280, -200 and keeps its size. At 700, -900 only top is raised, to -200. At 700, 700 the window runs past the bottom, so top becomes -200 and height becomes 1280.

I also want one test through the program itself. It stores -20000, -20000 at 600 by 400, starts the program, and checks that the visible window's frameGeometry lies inside the primary screen's virtualGeometry. The message should print the frame position so a failure is easy to read. I use frameGeometry rather than geometry because decorations could still push the frame out, and that is what the user actually sees.